The game currently has no play in it. During a level the screen only shows the level clock, the score pop-up and the status numbers. The creature, its eyes and tongue are not drawn, no enemies appear or move, nothing can be caught or eaten, and the scores never change, so no level can be passed. Every level should play properly: enemies of the kinds that level allows, a tongue that catches them, points (plus the freezing and stunning effects) when one is eaten, and the creature growing once the level's target is reached. Late levels must also behave: levels with a very long clock, and the last level.

Today `DoFrame` in the Playing phase draws `Progress`, ends the level once the clock is full, the tongue is in and the pop-up has settled, then draws `ScoresUp` and the status. `TGromUp`, `TGromEye`, `TGromDown` and `TEnemyEngine` are bare structs holding a few flags, so nothing else happens. `LevelScore` never moves, `Down.Big` stays false, and `LevelEnd` always leads to game over. The creature and the enemy engine need real per-frame behaviour, and the game needs the logic that links them: picking a kind for each new enemy, finding catches and eating.

I'll move the creature parts into their own unit with `Draw`/`DoFrame` methods and give the game a small interface for them: `Images()`, `Now()`, `Reseed()`, `Random()`. That way the parts never reach into `host_` themselves. The Playing branch becomes `Play`, which runs in this order: draw the lower body, check catches, run the upper body (eyes, tongue, stun blinking), the clock, the end test, the enemies, the pop-up and the status. Catches are checked before `Up.DoFrame` moves the tongue, so the tip rectangle built from `AlongAim(Eye.Angle, TongueLength + 70)` and offset to (401, 500) matches what was drawn. I'll also pull the intro-to-play setup and the level-end logic into `StartLevel` and `EndLevel` so the switch stays readable, and use `Now()` in place of the raw clock calls.

In `CheckCatches`, any enemy whose bounds meet the tip is marked `Caught` and stops the tongue extending. This also applies while the tongue is retracting, so one shot can gather several enemies. An enemy that overlaps the mouth rectangle is eaten, and I return right after, because eating resets that slot; at most one enemy is eaten per frame. The overlap test treats right and bottom as exclusive, so rectangles that only touch at an edge don't count. `Eat` applies the kind's points while keeping both scores at zero or above. It stops enemy movement for the freezing kind, starts the stun blinking for the stunning kind, and resets the pop-up to row 400. It sets `Down.Big` against `Target()` and plays the big or small sound only when that state actually changes.

`ChooseKind` reduces levels above 10 modulo 10, so 20, 30 and so on map to 0, while level 10 itself gives kind 1 unless the rare branch fires. Other levels draw from `Random(9)` until the kind is in that level's pool; most pools are kinds 1 and 4. Kinds 0, 2 and 3 come only through the rare `Random(50) == 0` branch, which level-mod-0 never takes. Rejection sampling is simple, and every pool contains kind 1, so the loop always ends.

Two edge cases in the existing code need fixing. `Level` is a `uint8_t` and `++Level` wraps 255 to 0, so I'll stop at `kLastLevel` and let the last level repeat. `Progress.Max` is a `uint16_t` cast of `Level * 1100`, which truncates from level 60 on (66000). I'll clamp it to 0xFFFF so those levels run the longest clock the bar can hold. The high-score check moves to `store::Qualifies` instead of comparing only slot 9; I should check that it matches the old strict comparison. `DrawRotated` and `MirrorSurface` need to accept const surfaces, because the images now come through a const `ImageTables`.

Tests should cover: rectangles that only share an edge do not overlap; eating never drives either score below zero; Big toggles with the correct sound; only one enemy is eaten per frame; `ChooseKind` returns only pool kinds, and kind 1 at level 10 outside the rare branch; `Progress.Max` is 0xFFFF at level 60; and winning level 255 keeps the level at 255.